The command-line tool can print the Sun's and Moon's positions and render maps, but it cannot say when things happen at a given place: sunrise, sunset, twilight, moonrise and moonset. Users who want these times for a location, for one day or a long run of days, have to use the window. I want a `sky` subcommand that takes a place (`--user LAT,LON`, typed as in the window), an optional first date, a day count and an optional instant. It should print per-day events in JSON Lines or readable text, follow the zone and daylight saving of the chosen mode, and exit with status 2 on bad arguments.

Today `main` dispatches on the first argument to `Ephemeris` or `Render` and throws `BadArgument` for anything else, which `Report` turns into the error exit. The usage text lists only those two commands. Nothing in this file computes rise and set times. The astronomy belongs beside the other command back ends such as `cli/ephemeris.h` and `cli/render.h`, so I expect a `cli/sky.h` that provides `SkyOptions`, `CheckSkyOptions` and `RunSky`. That header and its implementation still need writing or checking. This file only needs the Qt parsing front end, the dispatch line and one usage line.

I follow the shape of the existing commands. A `QCommandLineParser` gets a long description. It reuses `kInstantHelp` so `--at` is explained the same way as elsewhere, `AddReadingOptions` adds the mode flags, and `Parse` handles `--help`. The place goes through `ReadUserPosition` with the system `NumberFormat`, so both decimal and degree-minute-second input with localized hemisphere letters work exactly as in the window. Using one place parser keeps the CLI and the GUI from drifting apart. `--user` has no sensible default, so its absence throws `BadArgument` with a hint to try `--help`.

The rest of the validation stays in the back end. `--date` and `--at` are passed through as strings. `--days` is converted with `toInt`, and if the conversion fails I set it to 0 rather than rejecting it here. The allowed range (1 to 36600) is then checked in one place by `CheckSkyOptions`, and its `InputError` is rethrown as `BadArgument` so the exit status is 2 like any other argument error. `CheckSkyOptions` takes the clock, probably because the default first day comes from "today" in the mode's zone. `--format` accepts an empty value or "json" for JSON and "text" for text. Anything else is an error that quotes the bad value.

I turn off `sync_with_stdio` before running because a 36600-day run writes many lines to `std::cout`. The description documents the output contract. Days run from local midnight to midnight in the mode's zone. Sunrise and sunset use -0.833°, and twilights use -6, -12 and -18°. Times are ISO 8601 with the zone offset, and `null` marks an event that does not happen. The Sun's state is normal, `up_all_day` or `down_all_day`.

The edge cases mostly sit in the back end, but the front end must let them through cleanly. A polar place (the Tromsø example) needs the all-day states. Daylight saving transitions give days that are not 24 hours long. A day can have no moonrise, or more than one, so moonrise and moonset are lists. A negative or non-numeric `--days` must end with status 2, not a crash.

Tests should pin the dispatch: `sky --help` exits 0. A missing `--user`, an unknown `--format`, `--days abc`, `--days 0` and `--days 36601` each give status 2. A known place and date produce exactly one JSON line per day with the expected keys. A polar winter date reports `down_all_day` with null sunrise. A text-format run also succeeds.